GCIDE entries converted from the dictd text still show raw braces in two places. Head lines keep their braced words as typed, so a reader sees "[imp. {Worded}; p. pr. {Wording}]" or "obs. p. p. of {Take}." Phrase lines, the run-in phrases such as "{Word9} (Zool.), a moth. See {Word5}", are not linked at all. Phrase lines should jump like body text, and a phrase's own leading words should lose their braces when they name no entry. Head lines should show their words without braces. The point is that entries read as clean text and every cross-reference works.

Today the reference pass in the converter only rewrites lines whose tag passes IsBodyText. For those it calls Jumps, which turns each "{word}" that names entries into a jump, or into a multi-jump list when the word names several. A "{word}" that resolves to nothing, or whose jump would overfill the line past kMaxLineCodes, is counted as unresolved and copied with its braces. Lines tagged kTagPhrase and kTagHead are not rewritten at all. Their braces reach the screen, and the references inside phrase lines never become jumps. The demo text pane shows this: the first line of "take" reads "of {Take}."

Phrase lines are body text in every way that matters, so they should go through Jumps too. One difference applies. The phrase line opens with its own braced phrase, for example "{To word it}". That phrase usually names no entry, and leaving its braces would look worse than before. I plan to give Jumps a phrase flag. When a reference fails and the flag is set, the brace sits at position 0, and the label holds no further '{', the label goes out bare. Every other unresolved word keeps its braces, "{Gone}" included, so the existing meaning of unresolved text stays as it is. The unresolved counter still counts these cases. If the leading phrase does name an entry, as "{Word9}" does, it becomes an ordinary jump.

Head lines are different. Their braced words are inflected forms and variant spellings, not cross-references the reader should follow, so I only want the braces removed. Jumps does not fit here: it would resolve them and count failures. A small Unbraced helper is simpler. It finds each '{', then the next '}', and takes the last '{' before that '}' as the opening one. A stray earlier brace then stays as text, and a '{' with no closing partner, like the "{x]" in a head line, is kept as it is. Headword styling with the full-width marks still applies afterwards to the first head line, so the result looks like "\xFF02Word0\xFF03 ... [imp. Worded; p. pr. Wording {x]". A second head line, such as the rest of a cut head, only loses its braces.

A few edge cases need care. The label check keeps a phrase like "{a {b}" from being flattened wrongly. The overflow path shares the same branch, so a leading phrase whose jump would not fit also loses its braces instead of keeping them. Continued lines after a phrase should jump as well. I expect IsBodyText covers kTagContinued, but the test should pin that down rather than assume it.

The new test builds an entry with a braced head line, two phrase lines, a continued line and a second head line. It checks these results: the head line is headword-styled and shows no braces, while "{x]" is kept; "{Word9}" at the start and "{Word5}" later become jumps and "{Gone}" keeps its braces; an unresolved leading "{To word it}" goes bare, and "{bank}" later on still becomes a multi-jump; the continued line jumps; the trailing head line just drops its braces.

Some existing long EXPECT_EQ lines in this file are only reflowed to fit the formatter's width, with no change in meaning. Elsewhere, the demo text-pane expectation for "take" has to change to "of Take.", since that text now comes from a head line that loses its braces.